A few expressions in the exporter and help sources are wrapped in ways the formatter would not produce. Some fit the line limit but are still split early, and a couple run past it. There is also a stray blank line in the help code. Running the formatter should leave these files unchanged, so that behaviour changes are not buried under layout noise. Program output and behaviour must stay exactly the same.

In this file, `unsafeInComment` spreads its chain of code-point tests over three lines, and the comparison `c == 0x200E` sits on the second line. The formatter wants the chain repacked so that one line ends at `c == 0x200E ||`, leaving two lines. In `resolveWidth`, the `check(*widest, ...)` call for the widest width in a format puts its second argument, the string concatenation, on lines of its own. The formatter keeps it on the opening line and aligns the continued string concatenation under it. Neither of these changes the set of code points or the message text. The or-chain still covers the range 0x80 to 0x9F, U+2028, U+2029, U+061C, U+200E, U+200F, 0x202A to 0x202E and 0x2066 to 0x2069.

The help file needs the same treatment. The `expr=FORMULA` line is too long, so I split the literal into two adjacent string literals, which concatenate to the identical text. The double blank line goes. The `formatHelp` text and the raw-string join are re-wrapped. I apply the formatter's own output rather than hand-tuning, because any other layout would just be undone on the next run. It is worth checking the remaining sources for similar drift while I am here. A check that the formatter leaves these files unchanged, together with the existing help and export output tests, pins this down: their output should be byte-for-byte unchanged.